When a PNG is opened for a thumbnail, the decoder ignores the requested maximum size. It decodes the whole picture at full resolution, keeping 16-bit samples and every row in memory, and leaves the shrinking to later. A very large PNG can therefore use a lot of memory just to produce a small preview. Thumbnail decodes should produce a picture already fitted to the maximum size while holding only about a row of the source at a time. This must work for interlaced files too. Truncated files and cancellation should behave as they do today, and full-size decodes should not change.

Today readPixels sets up the libpng transforms, calls png_set_interlace_handling, and allocates rowBytes times height for the whole picture. It then reads every pass into that buffer, checks for cancellation every 64 rows, and tracks rowsDone so that a truncated file can still yield a partial picture. The decode path wraps those pixels in a PlatformImage at the file's own size and depth. The options' isThumbnail and maxPixelSize are never consulted. A thumbnail of a huge PNG therefore costs the full picture's memory, and twice that for 16-bit files, before any reduction happens.

I want readPixels to take a maxPixelSize and run fittedSize on it. If the fitted size differs from the header size, the decode is reduced. Each row is averaged down as soon as it is read, so only one row buffer (s.pixels sized to rowBytes) and its 8-bit copy (row8) are ever held. For non-interlaced files a RowReducer fits, because rows arrive top to bottom. The simpler alternative of decoding in full and scaling afterwards is the very cost I am trying to remove. Keeping libpng's deinterlacing would not work either, because it fills rows in place across passes and needs the whole picture buffer.

For interlaced files I skip png_set_interlace_handling and read the seven Adam7 passes as sub-images. I use PNG_PASS_COLS and PNG_PASS_ROWS for each pass's size, and the start and shift macros to map each pass row to its source row and its column origin and step. Those scattered pixels go to a BlockReducer, which can accept pixels at arbitrary positions. Passes with zero columns or rows are skipped, because libpng skips them too and reading them would desync. The row buffer is sized for a full-width row, which covers every pass.

Reducers take 8-bit samples. For 16-bit files I take the high byte of each big-endian sample into a separate row8 buffer. That matches how fitWithin treats 16-bit input, so a reduced decode should agree with a full decode followed by fitting. The reduced image is then always built at 8 bits per sample, with the same channel count, alpha info and colour space. The full-size path keeps its 16-bit output and its existing behaviour, with the cancellation check moved into a shared cancelledNow helper.

Partial data needs care. If libpng longjmps out on a truncated non-interlaced file, rowsDone counts the rows fed so far, and endWithZeroRows fills the rest before finish. For interlaced files rowsDone becomes 1 after each complete pass, so a file cut short after at least one pass still produces a coarse preview. A cut inside the first pass means failure. When all passes finish, rowsDone becomes the full height so the result counts as complete. Cancellation resets rowsDone to 0, so the caller still reports "cancelled". The same reduced approach is going into the TIFF, BMP and GIF decoders, so the thumbnail behaviour should stay consistent across formats.

Tests should cover several cases. For a non-interlaced 8-bit RGBA file, the reduced output should have the fitted size and pixels matching a full decode passed through fitWithin. The Adam7 version of the same image should give the same result. A 16-bit file should check the high-byte path. A tiny interlaced image should exercise empty passes. A truncated non-interlaced file should give a partial result with zeroed lower rows. A truncated interlaced file should fail before the first pass completes and succeed partially after it. A maxPixelSize at or above the picture size should leave the full decode unchanged.